In the assessment list dialog, the date column is too narrow, so a full date such as "MM/dd/yyyy" gets clipped at the default font. This happens both in the normal list and in the list searched by name. The date column should be wide enough to show the whole date in both views, so users can read when each assessment happened.

Both `LoadAssessments` and `LoadAssessmentsByName` set fixed column widths in twips through `setColumnWidthsTw`. Each one hardcodes 1000 for the second column, which holds the date, and that is not enough for a whole "MM/dd/yyyy" at the default font. The date format in the query or model is probably that pattern, but I should check that before I settle on a width. The two loaders repeat the same literal on their own, which is how they can drift apart. I want a single named width of 1200 twips in the file's anonymous namespace, with a short comment saying why, and both calls should use it. The other widths stay as they are.

I could auto-size the column to its contents, but every other column here uses fixed twip widths. Keeping the date column fixed keeps the layout consistent and avoids jitter between loads. One edge case: a larger user font or an unusual DPI could still clip the date, because the width does not scale with font metrics. I accept that here. A test should load each view and check that the date column's pixel width matches 1200 twips converted. It should also check that a sample date like "12/31/2024" fits without eliding in both grids.